Several source files each keep their own way of preparing and finalizing SQLite statements. One uses a private unique_ptr deleter, and others call sqlite3_finalize by hand. Statement lifetime and prepare errors should be handled the same way everywhere, so that a missed finalize or an inconsistent error code cannot slip in.

In this file, statements are held in a unique_ptr whose deleter struct, Avslutter, calls sqlite3_finalize. The helper forbered calls sqlite3_prepare_v2, finalizes and returns nullptr on failure, and otherwise wraps the handle. Database code elsewhere repeats this by hand with raw sqlite3_stmt pointers and explicit finalize calls. Now that a shared SqliteSetning type and a forberedSqlite function exist in a common header, I want this file to use them. Keeping the local deleter would leave two owning types for the same job.

I include the new header, drop Avslutter, and make Setning an alias of SqliteSetning. That way every caller here that uses Setning, .get() or the truth test keeps working. forbered gives a local rc to forberedSqlite and ignores it, since this file only ever checks for a null statement. It is probably worth confirming that SqliteSetning is move-returnable and tests false on failure. A test should pin down that a bad SQL string yields an empty statement and that a good one still steps correctly.